When the store drops old packet records, the capture run keeps some of them for reuse. Those kept records still hold their packet bytes until a later datagram happens to reuse them, so memory stays tied up between bursts. The bytes should go back as soon as a record is dropped and kept, not when it is next used.

Today CommitBatch appends each record to store_. If the dropped record has a use_count of 1 and batch.reusable is below kBatchRecords, it goes straight into batch.reusable, still full. Only TakeDatagram calls Reset, when it pops a spare from that pool. So up to kBatchRecords dropped records can each pin their bytes for as long as no new datagram arrives. I want Reset to run in CommitBatch at the moment a record enters the pool, and TakeDatagram to stop resetting spares, since they will already be clean.

Moving Reset earlier raises an ordering question. A use_count of 1 means the last other holder, perhaps on another thread, has just released the record. Nothing in the count check promises that its reads happen before our writes in Reset. An acquire fence after the check and before Reset gives that order, and is cheaper than locking every record. Dropped records that fail the check are never written to here, so they need no fence.

A test should check that a dropped and pooled record has given up its bytes right after the commit, and that a spare reused in TakeDatagram starts empty.